The level editor has no way to take back a change. A misplaced paint stroke, an accidental Clear or New, a wrong displacement, or an edit in the level info dialog can only be fixed by hand or by reloading the file. We want an Edit menu, placed between File and Level, with Undo and Redo on the usual keyboard shortcuts. Each menu item should name the step it acts on, for example "Undo Rotate". A whole drag stroke should count as one step, and each displacement should be its own step. Loading a level should start a fresh history.

Today every grid change goes straight into the level data and then to the canvas, and nothing records the state from before. mnuClear_Click calls ShowEmptyGrid. mnuNew_Click also clears the file name and the flipped flag. The Displace dialog runs in a loop that can show it again, and ShowLevelInGrid runs after each showing. mnuInfo_Click runs frmLevelInfo modally. The mouse handlers paint cells on press and keep painting while Dragging until the left button is released. None of these paths can be reversed.

I could write a separate QUndoCommand with an inverse for each kind of edit: a cell change, a shift, a rotation, a mirror, a clear. That is a lot of careful code, and some of it, such as the info dialog's edits, has no obvious inverse. Snapshots are simpler. I take a LevelSnapshot before an action and another after it. If they differ, I push one command that restores one or the other and then calls ShowLevelInGrid. A small EditHistory helper with Begin, End and Reset holds this logic, so each menu handler only wraps its existing body. The action has already changed the level by the time the command is pushed, but QUndoStack calls redo on push. So the command must skip its first redo and replay the after-snapshot only on later redos. Comparing the two snapshots also means that opening a dialog and cancelling it, or clicking a cell with the symbol it already holds, leaves the stack untouched. I also give the stack an undo limit so memory stays bounded.

Step names come from Begin. Displace is the exception, because the dialog decides what happened. It needs to expose the command its last click performed, with -1 when there was none. I map that value to a short name: Centre, Rotate, Mirror for either mirror direction, and Shift for everything else. Each pass of the displace loop gets its own Begin and End, so a Shift East followed by a Rotate in one use of the menu becomes two steps. For Info, I put the dialog in its own scope so it is destroyed before End takes the after-snapshot. Whatever it writes when it closes is probably only complete at that point.

For the mouse, Begin("Paint") goes in Form_MouseDown once a valid cell is hit. If no drag starts, End follows at once. Otherwise Form_MouseUp ends the step on the left button, so a whole stroke is one step. End must do nothing when no step is open, because a mouse-up can arrive without a matching press on the grid. ShowLoadedLevel resets the history only after LoadOrSaveOK. A failed load therefore keeps the old steps, and a successful one starts clean.

The window gets an undo stack owned through Qt parenting and the history held in a unique_ptr. The header only forward-declares EditHistory, so the destructor has to be declared there and defaulted in the source file. The menu titles test must then list &Edit. BuildMenus uses createUndoAction and createRedoAction on the stack. These give enabled state and the "&Undo Rotate" style text for free, with Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo.

Tests should cover several cases. The menu bar order should include &Edit, and Undo and Redo should both be disabled at start. Two displacements in one session should leave a count of 2, be named Rotate then Shift, and restore the grid and the status counts step by step. After a build-up of steps, a successful load should leave an empty stack, while a failed load should leave the existing step.